Several test files in the talk test suite each define their own copies of the same byte-building helpers: a Bytes alias, little-endian integer encoding, length-prefixed text, and concatenation. The copies can drift apart and must be edited in several places. The tests should share one definition so every test encodes wire bytes the same way.

Right now this test file defines its own Bytes alias and three helpers inside its anonymous namespace. le writes a value as width little-endian bytes. text prefixes a string with its length as 8 little-endian bytes. cat joins byte vectors. At least one other test file has the same three helpers word for word. A third has a Bytes alias, a memcpy-based le64 and its own cat. I want one shared header, pulled in with a using-directive for its test_bytes namespace, and each file's local copies deleted. The local request helper and the other test bodies stay as they are.

The header has to provide Bytes, le, text and cat with the same signatures and byte layout. The file that calls le64 probably needs that helper in the header as well, or a local replacement; I still need to check. The memcpy version follows host byte order, not always little-endian, so I should compare it with le before merging them. Helpers that only one file uses, such as f64 and decode_error, stay local. I also need to check that no remaining local name clashes with one the using-directive brings in. The existing tests should pass with no changes, which shows the shared helpers produce the same bytes as the old copies.